Saving the control options (the version plus the general ledger and expense start flags) does more than store the flags. Stopping a subsystem empties the rule ids in the account's rule rows, and "ST" is rewritten to follow "GL". Those rows belong to the rule screens, so a stop throws away the rule set-up, and a later start is refused because no rule row carries it any more. Saving options should write only the start flags of "GL" and "NE" and the version. "ST" keeps its own flag, and the rule rows stay as the rule screens left them. Starting a subsystem that is not controlled, or whose rule rows hold no rule id, should still be refused with its reason.

Today `UpdateControlOption` treats the account's rows in BG_CtrlRuleObjectsDetail as the place where a start flag lives. The test that saves "V3" with the general ledger stopped expects "ST" to drop to 0 along with "GL", and expects a re-read of the options to see GL as stopped. The next save, "V4" with both flags on, is refused with "子系统GL" in ShareString, because the stop has already emptied the rule ids that a start needs. The flags were probably written there so that they read back, since the collection's load takes IsStart from the rule rows. The rule rows are the rule screens' data, though, and wiping them whenever someone toggles an option destroys set-up that nobody asked to lose.

The code itself suggests a different way to keep the round trip: write the flags to the rule rows and live with it. I reject that. The flags should go into bIsStart of BG_CtrlObject for "GL" and "NE" only, and the rule rows should not be touched. The price is that a stopped subsystem may still read as started when loaded from the rule rows. The companion change to the ctrl-objects test now accepts exactly that. So I drop the assertions that a reread of the options or the context sees the saved flag, and I do not claim that a stopped expense subsystem lets a claim over its cap pass. That is why the voucher and ctrl-object includes go, and the rules header and the drivers header come in.

Refusal still matters. A started flag needs a subsystem that is controlled and has a rule id. For the general ledger the check must accept "ST", since that is where GL's flag is read from. A subsystem whose only rule row holds an empty rule id counts as having none. I want these cases in one table-driven test, each with a fresh server and a SCOPED_TRACE:
- NE not controlled, with both flags on: refused, naming NE.
- NE stopped: saved.
- GL not controlled: refused, naming GL.
- GL missing but ST present: saved.
- NE with '' as its rule id: refused, naming NE.

For each case the stored version must show whether anything was written: "V2" when saved, still "V1" when refused.

The main update test has to pin down the new storage. It adds rows for "AP", "GL", "NE" and "ST" with rules R1 to R4. After a save with both flags off, bIsStart must read "AP=1 GL=0 NE=0 ST=1". A new helper that lists the rule ids per subsystem must still give "AP:R1 GL:R2 NE:R3 ST:R4". The unrelated AccInformation row must keep "keep", and no transaction may be left open. A following save with both flags on must then succeed, store "V4", and bring the flags back to "AP=1 GL=1 NE=1 ST=1". That last step is exactly what fails today.

The end-to-end test on the account connection becomes a test about rule set-up surviving a stop, and I parametrise it over the drivers, as the neighbouring suites now do. Before the save, two NE rule rows with a non-empty rule id must exist. After stopping NE through the options, bIsStart for NE must be 0 and the same two rows must remain. A fresh control's rules for item 6601 under NE must still count one rule. That shows the rule enabled for the subsystem is intact rather than merely that rows survive.

The untouched transaction tests still need a look, to confirm that the rollback cases do not rely on the rule rows being rewritten.